Every weighted draw goes through uniform128, which forms a full 256-bit product even when the range fits in 64 bits. For card counts this is the usual case, so the sampler is slower than it needs to be. Small ranges should take a cheaper path, while producing exactly the same results and consuming the same generator outputs, so seeded runs stay reproducible.

At present uniform128 builds a zone from the range shifted by its leading zeros, draws a 128-bit candidate, multiplies it by the range into high and low halves with multiply_wide, and accepts when the low half is within the zone. For card-count ranges the range's top word is zero, so most of that wide product is spent on zeros. I'll rename the existing body to uniform128_by_full_product and keep it as the reference definition. uniform128 then becomes a dispatcher: when range >> 64 is zero it calls the inline uniform128_narrow from the header, and otherwise it falls back to the full product.

Rewriting the general function more cleverly is not what I want. The narrow path has to give the same result and use the same two outputs per candidate, including on rejection, or seeded streams would diverge. The test should compare narrow and full results and generator states over many ranges: 1, ~0, values near 2^63, and just past powers of two where rejection is frequent. It should also check that rejections actually happen, and that uniform128 itself agrees with the full product.